When a transfer is saved with a date or time that its own field would have refused, the save reports a field-level message such as "Data Inválida !" instead of failing like every other refused save. The field already warned the user. The save should fail the same way as any other failure, so the user sees a single, consistent outcome.

Today gravatransferencia first returns falha when a required field is empty. After that it reads ed_data, and if the date is invalid it returns "Data Inválida !". If the date falls before the admission date in lb_dtadm it returns "Data inferior a data de Admissão !". If validahora rejects ed_hora it returns "Hora Inválida !". Those texts repeat what the field itself already reported when the user left it. So a bad value left standing in the field, such as 31/02/2026, surfaces as a second field warning instead of the save's own failure. From the test's expectation, that failure is probably "Prontuário não atualizado !". I'll make all three branches return falha and add a short comment explaining why.

The checks stay in place, so nothing is written in these cases. A test should type 31022026 into ed_data and confirm the field shows "Data Inválida !". Then pressing btgravar should give only the failure message, with the text left in ed_data and no beds or movements changed.